The engine processes audio in runs of samples rather than one sample at a time. The crossover pipeline, the per-band work, the antiderivative evaluation over a run, and the two-samples-per-evaluation path when only one copy is active all work this way. Nothing currently checks that the result is independent of how the host splits the signal into blocks. A host that calls with blocks of 1, 33 or 700 samples must get the same bits as one call over the whole signal. This needs to hold for stereo, mono, and every mode, with settings held steady.

Today the engine's process call takes a set of channel pointers and a sample count. Inside, it carries state across calls: crossover filters, band processing done a run at a time, and antiderivative-based shaping that evaluates a whole run in one go, two samples per evaluation when only one copy is in use. The existing tests check robustness, for example that nothing allocates while processing. As far as I can tell, none of them asks whether a block split, especially an odd one, changes the output. A run-based implementation can easily get a boundary wrong: a leftover sample in a pairwise path, a stale previous value for the antiderivative difference, or a pipeline stage that restarts at each call. Such mistakes can be invisible in a single long block.

I want a test that pins the output bit for bit, not within a tolerance. Holding the settings fixed from the start means no parameter ramp begins at a block edge, so there is no legitimate reason for any difference. That gives exact equality. A tolerance would hide exactly the off-by-one carry errors I care about.

The settings need to exercise as much of the path as possible. I turn on levantar and clip, set a dureza, and leave open gaps between xlow and midFrom and between xhigh and hiTo, so the unprocessed remainder also goes through the pipeline. Each band gets its own fundir, calor, par and tipo, so the shaper types differ. The cases cover the modes 0 to 3 (ADD, M+S, MID, SIDE), one band with calor at zero so HEAT is skipped for it, and the sub on band 0 toggled. Mono gets two cases, including mono SIDE, where nothing is shaped at all. That case still has to agree with itself across splits. The melt values 0, fractional and 1 reach both the pure and mixed branches.

The reference is one engine prepared at 96000 Hz that processes all 4000 samples in a single call. For each block pattern, a fresh engine with identical settings processes a copy of the same input in pieces, cycling through a five-entry pattern and clamping the last block to what remains. The patterns are all ones; sizes around 32 (31, 32, 33) plus small odd counts; sizes around 256; and a mix of large and small, with 64 and 5 at the end. Odd lengths matter for the two-sample path, and single samples are the harshest case for any run-based carry.

The input is noise plus a sine per channel, with a different seed and frequency per channel, so the stereo mid and side differ and no channel degenerates. The comparison reports the pattern, channel and sample index, so a failure points at the first diverging boundary.

If this test fails, the fix belongs in the engine's carry-over between calls. Probably that means the leftover sample of an odd-length run on the paired path, or the previous input and antiderivative kept per channel. The test is what pins that behaviour down.